Tidy's syntax check blocks the editor under a busy pointer until Tidy ends or hits the time limit. The check should run without blocking, and the user should be able to stop it. The message list should then say why Tidy did not end by itself. It should also warn when the document was edited during the run, because the line numbers in the messages may no longer match the text.

Today the header gives only TidyStoppedEntry, which builds the single entry for a Tidy stopped at the time limit. Elsewhere the check runs under a BusyPointer. Once the check runs in the background it can end in more ways. Tidy can finish, fail to start, be stopped by the user, or time out. Separately, the document may change while Tidy runs. I want one pure function that builds the whole list from the error file, an end kind, the limit and a changed flag. That keeps the caller thin and lets it be tested without a process. Otherwise each caller would have to append these notes itself, in the right order.

The order is fixed: the error file's messages first, then the reason Tidy stopped, then the note about edits. A finished run and a run that never started add no reason. The two fixed texts for user stop and document change live in the header so tests can compare against them exactly. A test should cover every end kind, and both with and without edits. It should also check that NamesTidyLine rejects every added entry, so clicking one does not jump anywhere.